The sources mix two layouts. Some functions put the opening brace on its own line while others keep it on the signature line. Single-statement guards such as early returns sometimes take one line and sometimes two. Long calls wrap in different places from file to file. This entry point of the command-line client, with its help and usage printers and `main`, follows the older layout, which is not the one we want. Every file should follow one house style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

Right now `ProgramHelp`, `CommandHelp`, `Usage` and `main` each open their body on a separate line. In `main`, each short guard puts its return on a second line. These are the version check through `AnswerVersionOption`, the `qbxcmd` dispatch, the `send` shortcut into `QbxcmdMain` with `argc - 1, argv + 1`, and the failed `ParseOptions` path that returns `Usage(error)`. The other files touched at the same time use the same split layout: the status and guarded-command handlers, the Qt dialog and the mountinfo reader. The cause is not a bug. No single style has been applied, so each file drifted on its own.

I want the style applied uniformly rather than fixing this file alone. Otherwise the next edit to any neighbour reintroduces the split. The target is attached opening braces, and short guards kept on one line when they fit. A trivial body may sit on the signature line, as `ServerText` and `Off` already do elsewhere. Long argument lists wrap at one column everywhere. In `ProgramHelp`, the usage banner's string literals move onto their own lines after `std::printf(`. In `main`, the `send` dispatch now fits on one line. Reformatting by hand would only create a third style. Running one formatter configuration over the whole tree keeps the result reproducible. I still need to look at where that configuration lives and whether a check should enforce it.

The edge cases all concern preserving meaning. The text of the format strings must not change, including the `\n` sequences and the `%.*s` precision casts in `CommandHelp`. Joining an `if` with its return must not pull a following statement under the condition. The ternary that chooses `CommandHelp` or `ProgramHelp` keeps its form. The same holds for the `SIGPIPE` ignore and for the `qbxcmd` detection from `argv[0]`. Comments such as the one about starting under the name qbxcmd must stay attached to the code they describe.

Because the change is layout only, the test is that nothing observable moves. Building the same way should produce the same behaviour. The output of `qbxctl --help`, of per-command help and of a usage error should match the previous text byte for byte. The exit codes `Done` and `UsageError` should be unchanged. The `send` and `qbxcmd` paths should still reach `QbxcmdMain`. Running the formatter a second time should leave every file untouched.